Once a diffuse texture is released while a draw still names its handle, the photon (indirect light) pass can keep reading that texture's freed texels after the light moves. The main pass already ignores such a texture. Both passes should drop a released texture and render the surface as if untextured, so stale or freed memory never reaches the image.

Right now UpdatePhotonMap decides whether to re-trace by asking PhotonGeometry::Differs about scene.meshDraws, and it compares raw diffuseTexture handle pointers. It then traces from the resolved `drawn` list. So the cache key is the unresolved draw, not what the tracer actually sampled. A released texture whose handle still sits in a draw looks unchanged. An address the allocator reuses for a new texture also compares equal. I'll key the photon cache on the resolved DrawnMesh span instead, and record for each mesh whether it has a draw and the texture's Serial() rather than its address, with 0 for no texture. Serial is unique for the life of the process, which settles the reuse case. The test double probably needs a way to hand new texels out under an old handle so that case can be exercised too.

The test builds a textured square and renders one frame with a light, so the photon map gets traced. Then it releases the texture, moves the light and renders again with the stale handle. That image must match one rendered with no texture under the same moved light. The first frame only primes the cache. The comparison is whole-surface pixels, which covers both passes at once.